Screen readers cannot tell users what many controls are. Date pickers, number fields, drop-down lists, the slider and the picture have no text of their own to read, and message boxes have no name when their title bar is hidden. The app code needs a way to give every control and window a spoken name, set and read through the usual property calls, so the program can be used without sight.

The header comment at the top of this file lists the property names that every control answers to, and the ones that windows answer to. I am adding an "AccessibleName" property to both. On a control it reads and writes the widget's Qt accessible name, in the common property table in control.cpp. On a window it does the same through the window's property table. Callers then use the ordinary setProperty path. The year view's slider, the message box (named by its title, whether or not the title is shown) and the main window's unlabelled fields all set it that way.

So this comment has to name AccessibleName in the common control list and in the window list. It should also point readers at internal/accessible.h, which holds the accessible support the windows install. A test should set AccessibleName on a control and on a window, then read the same text back.